The JSON listing has no names for exFAT results. Nodes from the fast and deep exFAT engines come out with method "unknown" and engine "unknown". The listing also misjudges their "deleted" field, because exFAT nodes keep flags in nReserved and some of those flags are not deletion. exFAT entries should be labelled like their FAT and NTFS counterparts, with engine names "exfat" and "exfat-deep", and "deleted" should be accurate for exFAT folders, so that consumers of the JSON can trust it.

MethodName and EngineName switch on nEngineType. They only know the fast and deep NTFS and FAT engines and carving, so the new ENGINE_FAST_EXFAT (5) and ENGINE_DEEP_EXFAT (6) fall to "unknown". I want them grouped with their siblings. Fast exFAT reports "file system" and deep exFAT reports "rebuilt folder" for the method, and the engine strings become "exfat" and "exfat-deep". Without that, JSON consumers can't tell these results apart.

The subtler part is the deleted test in CJsonListing::Add. Today a folder counts as deleted whenever nReserved is nonzero. The comment says fast FAT uses that field as a directory's deletion mark, but the node header now says exFAT uses it for flags. The deep engine, for example, ORs in EXFAT_NODE_NO_FAT_CHAIN, which has nothing to do with deletion. So a live exFAT folder with any flag set would be listed as deleted. I narrow the test to bit 0. That keeps FAT correct only if FAT's deletion mark is exactly 1, which I probably need to confirm in the fast FAT engine. It also depends on exFAT keeping its deletion flag in bit 0 and its other flags elsewhere. I still need to check the exFAT flag definitions for that. Files and carved results stay deleted regardless, as before. A test should list a live exFAT folder with a non-deletion flag and expect deleted false. It should list a folder with bit 0 set and expect true, check a deleted FAT folder is unchanged, and check both engine and method strings for types 5 and 6.